When a door has to wait because another node holds the player file, it checks the file once per millisecond for the whole wait. On a busy system that keeps the process awake and spinning for as long as the other node holds on. The door should instead sleep until the file comes free and then go on promptly. The caller should still be told "Waiting for disk access" after each failed attempt from the 10th on, and the line should still be looked at now and then. The tests should hold it to that.

The test for a held player file drives everything off the fake terminal's pauses. `line_releasing` closes the other node's handle on pause number `release_at`. That number is computed from each row's count of failed attempts times the interval (the row's `wait_ms`, or 1 in fast mode), plus a small offset. The test then demands that `pauses` and `clk.now` both equal `release_at` exactly. It derives the expected number of "Waiting for disk access" texts as `failed - 9`, and checks that the text appears once by pause `10 * interval`. All of that assumes the door waits in 1 ms pause steps, which is exactly the behaviour I want to get rid of.

I want the wait to sleep in the system. The platform lock layer probably gains a short spin of a few tries in the first millisecond and then a blocking lock request. Once the door blocks there, the pause count no longer tracks elapsed time, and the clock no longer advances one tick per millisecond. Keeping the old equalities would force the busy loop back in, so the test has to stop counting pauses as time.

The release should therefore be tied to something the door still does visibly: telling the caller. I override `write` so the other node closes when the waiting text has been written `release_after` times. Each row now states `told`: 2 for getstats, 1 for wrt_stats and update_stats. The assertion becomes simply that the text appears exactly `told` times. That also pins that the attempt after the release succeeds at once, with no further text.

gstats is silent, so there is no write to hook. Closing on some pause count would again encode timing. For that row I start a thread that sleeps 200 ms and then closes the handle. I join the thread after the session stops. Both the access and the thread touch `other_node`, but only the thread closes it, and the join orders everything before the checks. `pause` now only counts.

The new assertions describe the wanted behaviour rather than a schedule. `pauses` must be greater than zero, because the door has to keep looking at the line (for a hang-up) while it waits. Outside fast mode, `pauses` must be at most `waited / 10 + 2`. Here `waited` is the steady-clock time around `end_status`. That bound fails if the door polls every millisecond, but leaves room for an occasional look. Fast mode skips the bound, since intervals shrink there and the ratio means nothing. The test also needs `<chrono>` and `<thread>`. I measure only the access itself, so session setup does not inflate the allowance.

Some edge cases still need a look. The "Waiting for disk access" substring matches both the read text and the write text, so the write hook counts either. That is fine because each row expects only one of them. The 200 ms sleep has to be long enough that the silent access really blocks first. If the door happened to start after the release, the access would still succeed, and the pause bound would still hold. The final on-disk comparison stays as it is. I should also check that `kit_test::fake_terminal::write` is virtual and returns `bool`, as the override assumes.